The AVI writer's status tests have grown heavier than they need to be. The outcome table carries a stream-error column and an outcome built on a stubbed H.264 encoder refusal that depend on fake-script plumbing. There is a hand-written printer for the parameters, and the extension test spells out more names than it needs. I'd like this test file trimmed back to the cases that each earn their place, with simpler data. The writer's behaviour should stay pinned: status codes, error text, release behaviour and extension handling. That keeps the suite easy to read and maintain.

Today each `Outcome` row holds a name, a pointer to a `Script` step, the injected value, the expected `HRESULT`, the expected `m_strError`, a `pszStreamError` string and a `pszRunError` string. Only the "EncoderRefused" row sets `pszStreamError`. That row reuses `hrFormat` with `AVIERR_COMPRESSOR` and expects the format message followed by the encoder's refusal text. The test body copies `pszStreamError` into `script.strStreamError` for every row, even though all the other rows leave it empty. That is a whole column and a script field kept alive for one case. I'm dropping that row and the column together, so the aggregate initialisers shift. "CommitFailed" then goes straight from "Ok" to its run error, the text that begins "AVI file could not be finished. Check filename out.avi.", and it still checks the message reported on release. Whether `Script::strStreamError` has any other user still needs a look before deciding whether it can go too.

The `PrintTo` overload only makes gtest print the row name when a parameter is shown. Without it, failure output probably falls back to gtest's default printing of the struct. That is acceptable to me, because every assertion in `StatusTextAndReleases` compares concrete values and reports those directly.

In `ExtensionIsAddedToNamesWithoutAvi` the table is a `std::initializer_list` of `std::pair<std::string, std::string>`. I'm replacing it with a braced list deduced from `std::pair{"movie", "movie.avi"}`, so the elements become `const char*` pairs. The bindings are then `pszIn` and `pszOut`. Assigning one to `m_strFileName` and comparing with `EXPECT_EQ` against a `std::string` both still work. I'm dropping "Untitled.avi" and "navigate.bmp". The remaining names still cover appending to a bare name, appending after an uppercase ".AVI", leaving "avid/clip.mp4" alone, and a non-ASCII name. Dropping "Untitled.avi" does mean a name that already ends in ".avi" is no longer checked here. I should weigh whether that case is worth keeping before settling it.

What these tests must keep pinning is the following. Each remaining outcome gives its exact `HRESULT` and exact error text. A commit failure still reports success from `Open` while the run error appears on release. Names without the extension gain ".avi", and the other names in the table stay as they are. Once the table is edited, the parameter list and the instantiation need to compile cleanly.